Waiting for the vertical blank does not follow the real display blank. Today, when a window exists, the wait only sleeps until the next multiple of the display's refresh period on the system clock. That period is derived from the reported refresh rate, or 60 Hz when none is reported. Anything that relies on this wait to pace itself against the screen can drift or tear relative to the actual refresh. On X11 systems whose GL driver can report the display's own blank, the wait should line up with that real blank, without presenting a frame. Everywhere else it should keep the current clock-based behaviour.

PlatformWaitVerticalBlank returns at once when Window() gives no window. Otherwise it reads PlatformDisplayMode, takes the frequency (60 if it is not positive), and computes a period from SDL_GetPerformanceFrequency divided by that rate. It then waits on the clock for the next multiple of that period. The old comment says that presenting with swap interval 1 waits for the blank, but this function does not present anything. So it only approximates the blank from a nominal rate, and its phase has no relation to the real scanout.

On X11 with a current GL context, GLX_SGI_video_sync can block until the display's next blank without swapping, which is exactly the behaviour needed. I will probe for it once, lazily, on the first wait. The probe gets the native display through SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. It also checks that SDL_GL_GetCurrentContext is non-null, because the GLX calls need a current context. Then it looks up glXQueryExtensionsString through SDL_GL_GetProcAddress and searches the string for the extension name. Only if all of that passes do I resolve glXGetVideoSyncSGI and glXWaitVideoSyncSGI. I avoid linking GLX directly because SDL may be built without X11, and the whole block sits under SDL_VIDEO_DRIVER_X11. Forcing a swap with interval 1 is not an option, since it would present a frame the caller did not ask for. Wayland and Mesa's software renderer do not offer the extension, so the clock fallback has to remain and stays unchanged after the new attempt.

For the wait, I read the current counter and call wait with divisor 2 and remainder (count+1)%2. That returns on the next retrace. If either call returns non-zero, the function reports failure and the caller falls back to the clock, so a flaky driver still gets paced. One subtlety is that the probe result is cached in g_video_sync.probed. If the first wait happens before a GL context is current, the extension is never used for the rest of the run. I accept this for now, but it is worth noting. The new code needs SDL_syswm.h for the WM info and cstring for std::strstr.

Testing real blanks needs real hardware. What a test can pin down is the fallback: with no window the function returns immediately. Without X11 or a GL context, such as under the dummy driver, it still returns within about one refresh period based on the reported frequency or 60 Hz. Other callers that assumed a swap-based wait probably need a look too.